On the results page, the Open and Print toolbar buttons both read just "Report". The two look the same, and only the hover hint tells them apart. Each caption should say what the button does, "Open Report" and "Print Report", so users can pick the right one at a glance.

In ResultsPage's constructor, toolbar->addButton is called for m_openButton and m_printButton with the same caption, "Report". Only their hints differ: "Open Existing Position Report" and "Print Position Report". On a toolbar that shows text, the two are identical. Save and Help already have distinct captions. The fix is to give these two distinct captions, "Open Report" and "Print Report", and leave the hints, object names and connected slots (RzToolbarButton12Click and RzToolbarButton14Click) unchanged. Shortening the hints or adding icons would not solve the problem, because the caption is what people read.

The results page test that checks each button's caption and hint still expects "Report" for both buttons. Its expected captions need updating so that it pins the new text and the unchanged hints. The main window also gains standard Open, Save and Print shortcuts and menu mnemonics. Those should not depend on these captions, though that is worth a quick check.